The action table decides whether a row is a slew action or a mode/setting command only by which function pointer happens to be filled in. Nothing stops someone from writing a row with neither function, or with a null where a function belongs. The check that catches this runs after the fact and has to infer the row's kind. The command handler makes the same guess. I want each row to state its kind outright, and a row missing the function its kind calls should fail to compile. That keeps the table, its checks and the dispatch consistent as rows are added.

Today an Action carries both a `step` and an `act` pointer. Slew rows are written as bare brace initialisers, and commands go through `Command()`, which takes `void (*act)()`. The row's kind is never stored. `Complete()` treats a non-null `step` as "slew" and requires `slew != (a.act != nullptr)`. The command handler calls `act()` at begin whenever `act` is non-null, and otherwise slews. So kind is whatever the pointers say, and `Command(..., nullptr, ...)` or a brace row with a null step would compile. Such a row would only be caught if `Complete()` is applied to it, and even then as a consequence of an inferred kind.

My plan is to add an explicit `Kind` to the struct and build every row through two makers, `Slew()` and `Command()`. Both take their functions by reference: `void (&step)(const Snapshot&, bool)` and `void (&act)()`. A reference can't bind to `nullptr`, so a missing function becomes a compile error at the row rather than something a check has to spot. The held helpers (`Moving`, `Turning`, `Climbing`, `Pitching`) get the same treatment and take a `FrameFunction&`. A held row therefore always has its frame function, and only `kOnce` leaves it null. I drop the default member initialisers on `act` and `menu`. `Slew()` defaults `menu` to `MenuRole::kNone`, which lets the top-down view row pass `MenuRole::kTopDownView` without spelling out a null `act`.

I could keep the pointers and tighten `Complete()` instead. But that still leaves kind inferred, and it still relies on every table being checked. Moving the guarantee into the makers' signatures removes a whole class of row rather than detecting it. It also lets the handler test `action.kind == Kind::kCommand`, which says what it means, instead of testing `act != nullptr`.

`Complete()` changes to match. Slew-ness now comes from `kind`. The "step xor act" clause goes, because the makers see to it. Held-ness is now read from the rates: `fine > 0.0 && fast > 0.0` rather than a non-null `frame`, because the frame can no longer be null for a held row and the rates are what the rule is about. A held row must still be a slew. A row that isn't held must have both rates at zero, so a half-set rate pair still fails. Rows with a key must still be slews. The comment above it needs rewording to say where the function guarantee now lives.

Edge cases: `kOnce` keeps a null frame and zero rates, which stays consistent under the new rate-based test. In the handler, the continue branch still keys on `action.held.frame != nullptr`, which agrees with the rates for every row the makers can produce. Commands get `kNoKey`, `nullptr` step, `false` and `kOnce`, so they still pass the key and held clauses. I should also look at whether anything else builds `Action` values directly or relies on the old defaults for `act` and `menu`. Without those defaults such code would still compile, with the omitted members value-initialised, but it needs updating.

For tests, the compile-time `Complete()` check over `kActions` should still hold for every row. I'd pin down that each slew row has a non-null `step` and null `act`, and each command the reverse. I'd also check the dispatch itself. A command acts once at begin whatever the mode. A slew row steps at begin, and goes on at continue only when it has a held frame. Top-down view keeps its menu role while remaining a once-only slew action.